Each WorkQueue holds a kernel descriptor just to wake its host thread. That has three costs. The constructor can fail with std::system_error. A process with many queues uses up descriptors. Every wake-up also needs an extra read afterwards to drain it.

I want the host thread's sleep and wake to need no descriptor, and construction to be unable to fail. A handover should take as few system calls as possible. Wake must stay async-signal-safe, and a wake that arrives before the wait must still not be lost.

Today the constructor opens a nonblocking eventfd and throws if that fails, and the destructor closes it. Wait announces hostWaits_ under the mutex, then sleeps in ppoll on the descriptor. Afterwards it takes the lock again to clear hostWaits_, and if ppoll reported readiness it reads the counter to drain it. So a woken host pays for ppoll, the read and the relocking, and the waker pays a write. The file already has a futex-based HandoffSignal for Submit. It makes more sense to give the host thread the same kind of sleep than to keep a descriptor only for this.

I plan a 32-bit atomic word with three states: kAwake, kWoken and kSleeping. Wake exchanges the word to kWoken and makes the futex wake call only when the old value was kSleeping. That is an atomic plus at most one system call, so it stays async-signal-safe. Wait tries to move the word from kAwake to kSleeping. If it finds kWoken instead, a wake came first, and the wait ends at once. Otherwise it sleeps in FUTEX_WAIT on kSleeping, passing the relative timespec it already builds.

EINTR, ETIMEDOUT and EAGAIN all simply return, and the caller looks again. The word then has to go back to kAwake. A wake left over from work that has already run ends one later wait early, and that is harmless. I will move the raw syscalls into small FutexWait and FutexWakeOne helpers shared with HandoffSignal. The eventfd and poll headers, errno and system_error can then go, and the constructor becomes defaulted. The header comments need updating, including the loop's note that RequestStop uses the queue's eventfd wake.

Tests should pin down several cases:
- a Wake before Wait returns without sleeping;
- a Post from another thread ends a Wait with no timeout;
- a timed Wait returns after its limit;
- a stale wake ends only one wait early.